Passenger-name helpers still read NAME and VORNAME by string literal, so a typo or a renamed column only shows up at runtime. Make these reads checked at compile time against the passenger table's field definitions, as other reports and maintenance routines are now doing.

Right now name_of builds "NAME, VORNAME" from a.text("NAME") and a.text("VORNAME"). It trims both, joins them with a comma and a space, and pads or truncates to width. The lookup goes by string. A misspelled field name compiles fine and fails only when a print job runs. The rest of the codebase is moving to typed field constants through a.get(core::pl::...), and this file should read the same way. I'll include core/fields.h and switch both reads to core::pl::NAME and core::pl::VORNAME.

The formatting stays exactly as it is: alltrim, the ", " separator, and resize to width with spaces. This assumes get on a text field returns something alltrim accepts in the same way text() does, which probably holds, since the other reports wrap get results in alltrim too. It also assumes the area passed in is the passenger table, and that still needs a check at the callers. Other literal reads in this file can move over later. A test should check that padding, truncation and the separator come out unchanged.